When a long, large clip (such as a 1080p cloud clip) has ended in the video sheet and I press Play to watch it again, it sometimes stalls part-way. The picture freezes and the pause icon stays up, so it looks as if the clip is still playing. This is most likely when the machine is busy or the first picture is slow to appear. Replaying after the end should reliably run to the end every time, including several times in a row. The play/pause icon, the position slider and the time readout should match what the clip is actually doing.

Today the sheet's play button treats a clip at EndOfMedia by building a fresh player through restart(0, true). The comment there says a reused player could stall part-way through a long clip and a new one plays to the end. So the stall was already known, and the fresh player was the workaround. It evidently doesn't cover every case. The media backend hands each video frame to a QVideoSink, and the videoFrameChanged handler calls frame.toImage() right there and passes the image on through frameChanged. The GUI thread therefore does the conversion while the pipeline's streaming thread waits for the frame to be taken.

My working theory is that this wait has a short deadline. A 1920×1080 frame, a loaded machine, or the first frame setting up the graphics stack can make the handover late. When it is late, the stream fails for good where it stands, while the player still reports PlayingState. That fits the symptom: the picture freezes, the pause icon stays, and nothing ever arrives. A fresh player doesn't help, because the same slow conversion can happen on the new one.

The real fix belongs in the sink handler. I will have it only store the newest frame in a pending slot and queue a single deliverFrame call. That call turns the frame into an image later, after the pipeline has moved on. Frames that arrive before delivery replace the stored one, so on a slow machine we drop pictures rather than fail the stream. Throttling the conversion or shrinking frames would still put the conversion cost inside the pipeline's wait, so I prefer to move it out entirely. The pending frame has to be declared before m_player, next to the sink, so the player is destroyed first.

I also want the view to stay honest if a stream fails anyway. I'll add a playing() helper that counts PlayingState with InvalidMedia as stopped. Both the button handler and syncControls will use it. If the status is InvalidMedia, Play will restart from the current position rather than calling play() on a dead pipeline. syncControls should also run on every mediaStatusChanged, so the icon reacts to a failure or to the end. Dropped frames create another edge case: at EndOfMedia the last reported position can fall short of the duration. So when the status is EndOfMedia, the slider value and the time text should show the duration. The restart comment needs rewording to cover both end and failure.

The test needs a real large clip. I will generate five seconds of 1920×1080 at 30 fps H.264 with ffmpeg into the project folder, then switch modes away and back so the tile list picks it up, and open the sheet. To reproduce a busy window, a frameChanged handler sleeps 400 ms once per playing, after position 2000. The test waits for finished, then presses Play twice more. Each time it checks the icon flips to pause, waits for the next finished (with a message giving the stall position and icon), and then checks the icon is play again. It also checks that the slider sits at its maximum and that the maximum is at least 4900.

Timeouts should be generous, 60 seconds, since decoding on CI can be slow. The hold-up has to be attached to the current sheet->player() each round, because every replay creates a new player. It also needs a shared flag so that it fires only once per player.